Several noexcept functions in the frame-grab code each guard themselves with their own catch-all, for example the environment override of the Zant access mode in ApplyModeOverride. These hand-written guards are easy to get subtly wrong and differ in shape from one function to the next. Every noexcept boundary should swallow failures the same way, through one shared mechanism. The observable behaviour must not change: if the override cannot be applied (for example, no memory for the mode texts), the mode stays as it was and nothing escapes.

ApplyModeOverride is noexcept and uses a function-try-block. It reads kModeVariable and decodes it with zantDecodeModeStringCMnew. On a negative result it logs a warning and returns. Otherwise it logs an info line that builds std::string values through ModeText, and only then assigns mode = forced. The catch(...) exists because ModeText can throw on allocation failure. Since the assignment comes last, any throw leaves mode untouched. The other grab code, FrameIsValid, is moving to qmv3::Guarded, so I want this function on the same helper rather than keeping a one-off function-try-block.

I wrap the whole body in a lambda passed to qmv3::Guarded, using the form that takes only the callable because there is nothing to return. The early returns now leave the lambda instead of the function. That is equivalent, because nothing follows the call. The ordering stays the same: log first, assign last, so a throw during formatting still leaves mode unchanged. I move the comment about missing memory above the function, since there is no catch clause left to hold it. I still need to confirm that the callable-only overload of Guarded catches everything and never rethrows; otherwise noexcept would end in terminate. Any remaining hand-rolled catch-alls in the grab path should probably get the same treatment. A test should pin three cases. With the variable unset, mode is unchanged. With an undecodable value, the warning is logged and mode is unchanged. With a valid value, mode takes the decoded value. If allocation failures can be injected, the function should return normally with mode untouched.